Valid TIFF files whose samples the decoder cannot handle are probably reported as damaged today, or with a generic failure. This covers 32-bit integer samples (signed or unsigned) and 16-, 32- or 64-bit floating-point samples. That misleads users: the file is fine, and the decoder simply doesn't take that kind of sample. Such files should be refused with a message that says what the file holds, for example "TIFF with 32-bit floating-point samples is not supported". The message should also say what is supported: TIFFs with 1-, 2-, 4-, 8- or 16-bit integer samples. It should not call the file damaged, whether the picture is decoded in full or reduced to a bound.

The TIFF tests check compressed colour and other accepted kinds, but nothing checks what happens when a well-formed TIFF uses a sample format the decoder does not take. My guess is that the decoder accepts 1-, 2-, 4-, 8- and 16-bit integer samples and nothing else. Anything outside that set probably falls through to the generic failure path. From there it is reported like a read error, with wording about damage. That needs a look in the decoder. Either way, it tells the user their file is broken when it is not.

I want the refusal decided from the sample format and bits-per-sample tags before any pixel reading. The message should start with "TIFF with N-bit … samples is not supported" and name the kind: floating-point, signed integer, or plain integer for unsigned. It should then add the fixed note "(supported are TIFFs with 1-, 2-, 4-, 8- or 16-bit integer samples)". Another approach would be to let libtiff's RGBA path try and then reword its error. But that gives different text for each case, and it might read float data as something else instead of refusing it. Checking the tags up front keeps the message predictable and separate from real damage.

The test writes small 8×4 RGB files with libtiff for each case: 32-bit float, signed int and unsigned int, 64-bit float, and 16-bit float. The 16-bit float case matters because it shares its bit depth with a supported integer kind. So the check has to look at the format tag as well as the width. I write each file's rows with a filler byte so the file itself is valid. I decode each file with bound 0 and bound 480, since a bounded decode probably takes a different path and must refuse the same way.

The test pins four things: the decode fails, and three things about its error. The error begins with the exact description, so the kind is named first. It contains the supported-kinds note. It never contains "damaged". I use SCOPED_TRACE with the expected text, so a failure names its case. The decoder change that produces these messages lives elsewhere. Any other tests that expected the old wording for these formats will need updating.